Opening the audit register becomes slow and memory-hungry as the register grows. To build the list of rows in time order, it reads the whole register through the connection's page cache and has the database sort it. On a big register this fills the cache, and the memory, with pages that are never needed again. Opening the register should be quicker and use far less memory. The rows must still come out in exactly the order the database gives when sorting by time stamp, with equal stamps in the order they were written. Afterwards the connection's cache size should be what it was before.

Today the AuditRegister constructor runs kOrderSql, a single SELECT of rowid from RegistroDatos with an ORDER clause. It probably orders by Fecha and then rowid, which is the order the tests treat as correct. It appends each rowid to order_. The rows themselves are fetched later in blocks through kCellsSql, so this scan exists only to fix the order. Even so, it walks every page of the table and leaves the database to sort the full set of stamps. Those pages land in the connection's page cache at whatever size the connection has, so one opening can pin a large part of the register in memory.

I take two steps. First, for the length of the constructor I shrink the cache with PRAGMA cache_size = -4096. A small RAII guard reads the old value and writes it back in its destructor. The restore is wrapped in a catch-all, because a destructor must not throw, and failing to restore only costs speed. Second, I read rowid and Fecha in one unsorted pass and sort in C++. The program writes stamps as "yyyy-mm-dd hh:mm:ss", with or without ".zzz". I can turn such a text into a 64-bit key whose numeric order matches its byte order. The fourteen digits of date and time run in fixed positions, so read as one number they compare exactly as the text does. Text order puts a stamp without milliseconds before the same second with ".000", because it is a prefix. So I multiply the seconds by 1001, add 0 when there are no milliseconds, and add ms+1 when there are. Fourteen digits times 1001 still fits easily in qint64. I keep the key and rowid together as a pair, so ties fall back to rowid, matching the database's tie-break.

I could have simply kept the SQL sort and only shrunk the cache. But the sort itself is the other half of the cost, and the register is written as time goes by, so it is usually already in order. While reading, I check whether each entry is at least the previous one, and I only call std::sort when one is not.

Anything else must never guess. If a Fecha value is not of type TEXT, or has another length, separators or non-digits, I give up at once and fall back to the existing database query. That covers empty strings, "2024-3-1 10:00", and a trailing "Z". The fallback clears order_ before filling it, to be safe. The scan's Statement lives in its own scope, so it is finished before the fallback statement starts. An empty table simply yields an empty order. One mixed register, with some good stamps and one odd one, goes entirely to the database, so the order never combines two methods.

Reading raw column types, text and bytes needs the underlying sqlite3_stmt, so Statement has to expose a handle() accessor; I still need to check whether it does. The header gains the two private helpers, readOrderFromStamps and readOrderFromDatabase. The file now needs sqlite3.h plus the standard headers for optional, vector, pair and sort.

A test should build registers of stamps in mixed forms and compare the register's order with the database's ORDER BY Fecha, rowid. The mixes should include duplicates, a stamp with and without milliseconds in the same second, and stamps out of insertion order. One register should contain only well-formed stamps, so the in-memory path runs. Another should include malformed ones, so the fallback runs. A second test should check that PRAGMA cache_size reads the same before and after constructing an AuditRegister.